When the log or the crash backup cannot be written, the app shows "Chyba I/O při ukládání souboru : " followed by the path. That is not the writer's expected wording. Every write failure should read "Chyba I/O při ukládání záložního souboru : " plus the path. This covers the log file, the crash backup, and the case where no free log name is left.

Today `chybaZapisu` builds the error from "Chyba I/O při ukládání souboru : " and the target path. `ulozdata` reports through it, and so does the path that writes the log and backup together (`ZapisDenikuAZalohy`). `potvrdPopis` shows the same wording on its own when numbering runs out of free names. So I change the text in `chybaZapisu` to "Chyba I/O při ukládání záložního souboru : ". I also change `potvrdPopis`'s direct message, so users see one wording for every failed file. The header comments describing the message for `ulozdata`, the combined write and `potvrdPopis` have to follow. Making `potvrdPopis` call the writer's helper would be tidier, but that helper sits in an anonymous namespace, so for now I only keep the text in step.

The tests that compare the exact string need updating: the growing-write check, the description-confirm cases and the store-contact cases. The single missing-folder test should become a table. It should cover `ulozdata` with a .qvl name and with a .csv name; the csv case should report the path with the ".qvl" extension. It should also cover a failed log and a failed backup through `ulozDenikAZalohu`, and a new contact through `ulozNoveSpojeni`. In each case it should expect exactly one message naming the file that failed.